Credential masking in logged text only catches a credential written exactly as it was remembered. Servers often echo it back in another form: percent-encoded in a query or form (fully or only some characters, hex in either case), with a blank written as "+", with JSON string escapes, as HTML character references, or one encoding nested inside another, such as a JSON body holding a percent-encoded address. Those copies end up in logs unmasked. Masking should catch these forms too. Each matched region should be replaced whole, and overlapping or touching matches should become a single mask.

Right now `mask` takes the lock, walks `h.values` and calls `text.find` for each stored credential. It replaces every hit in place with `kMask`. `remember` keeps the list sorted longest first, so a credential that contains a shorter one gets masked whole before the shorter one is looked for. The search is a literal byte comparison against the raw text. Any escaping the server applied hides the credential, and so does a "+" that a form or a once-decoded query has turned into a blank.

I could generate encoded variants of each credential and search for those. The forms multiply, though. Percent-encoding may cover every character or only some, hex digits can be in either case, and JSON, HTML and percent-encoding can nest. Enumerating all of that is hopeless. Decoding the text is the better direction. A `decode` pass turns percent triples, backslash escapes (\uXXXX including surrogate pairs, \xHH, \/ and the other short escapes) and HTML references (the five XML entities and numeric ones) into plain bytes. Each output byte records the offset where its piece began, and the final entry holds the input size. I search the raw text, then one decoded layer, then a second layer for nested encodings. The second layer's offsets are composed through the first, so they point straight into the original text. Each match maps back through `original_span`, which extends the end to the start of the next piece. That way a multi-byte UTF-8 piece, or a match that starts partway into a piece, covers the whole escape. I skip decoding when the text has no '%', '\\' or '&'. Offsets are 32-bit, so a text of 4 GiB or more is only searched raw.

Because matches now come from three texts, I can't replace as I go. An in-place replacement would also shift every offset. So I collect spans, sort them by start, merge overlapping or touching ones, and build the output in one pass. Merging handles a credential that contains another, so the longest-first ordering in `remember` is no longer needed and it can simply append. I also copy the list of credentials under the lock and search outside it, so a large text doesn't hold up `remember`.

For the search itself I'll use Knuth-Morris-Pratt with blank and "+" folded to one character. A text full of near-misses then still costs one pass, and overlapping occurrences are all reported. Between matches, `memchr` jumps to the next possible first byte. That only works when the first byte is neither blank nor "+", since under folding either one could start a match.

A few cases need care. A lone surrogate in \u, or a high surrogate without a valid low one, is left undecoded. Numeric HTML references need a terminating ';', reject code points above 0x10FFFF and surrogates, and stop after a bounded run of digits. A '%' not followed by two hex digits stays literal, and so does a trailing backslash. Percent-decoding yields raw bytes, while the other escapes yield code points written as UTF-8.

Tests should cover a fully percent-encoded credential, a partly encoded one, and lowercase hex. They should also cover JSON \u escapes and \/, HTML named and numeric references, and a JSON body holding a percent-encoded credential (two layers). The plus/blank equivalence needs a case, and so does a credential containing another, which should produce one mask. Adjacent matches should merge into a single mask. Text without escapes, or without a credential, should come back unchanged. Callers of `remember` probably need no change, but the header comment on ordering still needs a look.